Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and access specifiers in test fixture classes are not indented the way the formatter wants. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. Reformat the affected tests so they are what the formatter produces. No test logic, strings, expected values or SQL should change. This covers the rows tests and the error-handling tests.

In the rows test file, the Rows fixture has `protected:` flush against the left margin, and the formatter wants it indented by two spaces. Three statements also run too long. The first is the replay loop in StoredRowsReplayWithoutTheDatabase, with `while (r->TemLinhas()) replay.emplace_back(...)` on one line. The second is the EXPECT_EQ that compares `replay` against a braced vector of pairs. The third is the ternary in StoresAHundredThousandRows that picks between the Postgres generate_series insert and the recursive CTE. None of this is a behaviour problem. It is purely layout drift from the configured style.

I'll follow the formatter's own output instead of wrapping by hand, so the next formatter run is a no-op. In practice the loop body moves to its own indented line. The `replay` argument stays on the first line, with the vector literal aligned under it. The ternary breaks so that `?` and `:` each lead a line under `IsPostgres()`. The second half of the CTE string stays as an adjacent literal, so the concatenated SQL is identical. I have to take care that no literal is split or altered. The Portuguese text, the "1x"/"2"/"3" expectations and the 100000 bounds must stay byte-for-byte the same.

The same pass touches other test files: the link-failure dialog text assertion in the ErrorCheck test, the duplicate-key `find` assertion and its streamed message, and the DriverConnect script and dialog title in ConnectOld. These are likewise rewrapped only. No new test is needed. The check is that every suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.